When the converter is given a page range with a 0, such as `-f 0 -l 0`, it can quietly treat that as "no range" and convert the whole document. The same can happen with `-f 1 -l 0`. Pages are numbered from 1, so a 0 at either end should be refused as a failed conversion, not a usage error. The message should name the file and the two numbers, and say which option was 0. Otherwise a caller asking for a few pages may get every page.

Today main passes the result of `ConverterProcess::arguments` to `parse`. If parsing succeeds, the `ConversionRequest` goes straight to `ConversionRun::convert`. The request carries `firstPage` and `lastPage`. A 0 there probably means "no range given", which is how a run without `-f`/`-l` asks for the whole document. So an explicit 0 from the user cannot be told apart from no range at all. The existing `-f 0 -l 1` case already fails with "pages 0 to 1 are not a range". Whether `-f 0 -l 0` or `-f 1 -l 0` are caught further down needs a look. I don't want to rely on that.

The request alone can't say whether a range was given, so I keep the argument list and check its length. Seven arguments means the `-f`/`-l` form. In that case either number below 1 is reported and main returns Failed, not Usage. The numbers parsed correctly, so it isn't a usage mistake. Putting the check in `parse` would turn it into the usage message and exit code 2. Putting it in `ConversionRun` would hit the same ambiguity. The message names `-f` when the first page is below 1, so `-f 0 -l 0` blames `-f`. It prints the parsed value, so `000` shows as 0. The header comment should say the numbers are the document's own, from 1. Tests should pin down the exact message and exit 1 for 0–0, 0–3, 1–0 and `-f 000`.